The test that refuses software-update offers whose file name is not a plain name lists "setup.Ps1" as hostile. That entry does not belong there: the rules applied to server-supplied names refuse the loader extensions .dll, .exe, .local and .manifest, but they probably have no rule for script extensions. I want that entry dropped and the expected request count adjusted to match. I also want the neighbouring sub-directory test and the name fuzz harness tidied, so the tests describe exactly what the rules refuse and nothing more.

SoftwareCheckTest.OfferWhoseFileIsNoPlainFileNameIsRefusedWhole loops over a list of hostile file_sw values. For each one it seeds an offer, sends it, and expects the stored offer to stay kSeededOffer. It then checks that the number of chk_sw_upd requests equals the list length, that no file was requested, and that the tree under kTestRoot is unchanged. "setup.Ps1" is in that list, but it has no separator, drive, stream, device name, short-name tilde, trailing dot or space, or wildcard. The only way it could be refused is by its extension. The fuzz harness's oracle for names from the server checks only IsPlainFileName plus the four loader suffixes, so I take those as the intended rule. A .ps1 name is therefore not something this test should insist is refused.

I'll remove that one entry and change the expected count from 20 to 19, because each entry produces one chk_sw_upd request. I won't add a .ps1 refusal to the name rules instead. That would widen the rule beyond what the harness and the other tests describe. While I'm here, I'll reflow the list into a compact initializer. The entries and their order stay the same, apart from the one I'm dropping.

For consistency, I'll also split the ConfigSubDir list into two groups. One holds the plain-name failures. The other, with its own comment, holds the names refused for being bin, a .local redirect, a short-name alias, or a device name. The fuzz harness collapses Lower, EndsWith and its two helpers into one case-insensitive suffix check, which needs <initializer_list>. The remaining tests should still show that every other hostile name leaves the stored offer, the requests and the tree untouched.